The battle tests build their fixture records one field at a time: equipment pieces, skills, learned skills and items each take several assignment lines. Many checks are also spread over several separate assertions, some of them behind an `if`. This makes the tests long and hard to scan. Some related facts, like a key press's return value and the list state after it, are reported apart, so a failure shows only part of the picture. I want each fixture record readable on one line and each step's expected state checked in one comparison. Test behaviour and coverage must not change.

The helpers build records field by field. `Piece` resets an `EquipageData` and sets id, kind, special, look and weaponPic. The `skill` lambda and `Learn` write category, mpCost, icon or target into an existing `SkillData`. The revive-item test sets four `ItemData` fields one by one. Designated initializers can say the same in one expression. They must list fields in declaration order, so I write them as `.id, .weaponPic, .kind, .special, .look` for equipment, `.id, .category, .mpCost, .icon/.target` for skills, and `.id, .statusEffect, .usePlace, .target` for items. This only compiles if these are plain aggregates and the build uses C++20. The compiler will tell me quickly if either is false.

Assigning a whole braced record is not the same as writing single fields. Every field I leave out goes back to its default. `Piece` already reset the record, so nothing changes there. The `skill` lambda used to rely on the loop setting `gSkills[i].id = i`, so I now put `.id = id` in the initializer to keep that value. `Learn` used to keep whatever else was already in the skill slot; now those fields are cleared. I need to check that no `BattleMenu` test sets a skill field before calling `Learn` and expects it to survive. The item table is created fresh just before, so clearing it should change nothing.

For the key-step table, the check on `Press` came before `SCOPED_TRACE`, and thumb was checked in a separate `if`. I keep the result in a local and fold it into one tuple with selected, top, viewRow and thumb. Now a failure prints everything, and the trace covers the return value too. To drop the `if`, I use `s.thumb < 0 ? -1 : list.thumb` on the actual side and compare it with `s.thumb`. That is only right if "don't check" is always exactly -1 and never some other negative value. I need to confirm this in the step table. The drags table does use -1 for top, and I apply the same pattern there. When `d.top < 0`, the actual top becomes -1 and the actual viewRow becomes 0, so both match without a real check. Otherwise top is compared and viewRow must be 0, as before. The `<< d.y` message stays.

The smaller cleanups follow the same idea. The down-then-enter pair becomes a loop over a two-key list. The flash-layer test toggles flags 8 and 22 in a loop instead of two ternary lines. The two keys have to share one type so the initializer list deduces a single type.

I prefer these forms to a shared builder helper or a struct constructor. Designated initializers need no new code in the game structs and keep field names visible where they are used. A constructor would change the types' aggregate status for all other code.

No new test is needed, because the behaviour under test should stay the same. Proof is the existing suite still passing. I pay most attention to `SkillsSummonsFormsCreatureMagicAndThrowsByTheirRules` and the `BattleMenu` tests, since skill records are now fully replaced. I also want to see that the combined tuple assertions still catch a wrong thumb or top when one is expected.